Appending many records to a table opened exclusively is slow, because every append inserts each record's keys into every tag's tree one at a time. When no other process can read the index, those inserts could wait and be put in as a batch. Anyone reading the tag, whether by seek, skip, sync, replace or rebuild, must still see every appended key. A crash before the keys are written must leave an index that the next open recognises as needing a rebuild. It must never leave one that looks sound but is missing keys.

Today TagInfo::tree takes only the MdxFile and builds a TagTree over the stored header with the key comparator. Every caller gets exactly what the file holds. The write hook reserves key space and marks the file before each record, and the lock semaphore ends the update when writeBrackets reaches zero. So each append pays for its own tree inserts and for the update bracket that goes with them. I want an exclusive file to sort appended keys into a per-tag KeySorter and fold them in later, which should be much cheaper than random inserts.

The central decision is to make TagInfo::tree take the IndexState and settle that tag's pending keys before it returns the tree. That makes it the single gate that every reader and writer passes. Navigation, SyncTag, Find and SeekNearest then switch to tag.tree(state) and need no other change. I keep storedTree(file) for the code that settles keys and for other code that needs the raw file tree; each caller of it still needs a look. I also move the comparator into order() so both paths share it. A global "settle everything before any read" hook would be more fragile, since it is easy to miss a path; tying settling to getting the tree closes that gap. I add a deferKeys flag to IndexState, which I expect to be set only while the file is exclusive, plus pendingCount per tag. I also cache depthRoot and depth per tag. The depth of a root block never changes, so the settle step can reuse the measured depth while the root stays the same and not walk down again.

The crash requirement shapes the bracket. While any tag holds pending keys, lockSemaphore must not call endUpdate. The update the first append opened stays open, and the file keeps its update mark and lock until SettleAllKeys runs at flush and close. If settling fails, SettleAllKeys drops every pending key, leaves the mark set and raises, so the next open rebuilds the index. ReserveKeySpace is skipped for deferred appends (record beyond recordCount) because their room is taken at settle time. Replaces of existing records still reserve as before. The MDX file gains appendPages/writePages and the build a sorter per TagBuild, which probably lets settling and building write runs of pages at once.

Tests should cover these cases: appends followed by a seek, skip and go-top, which must see every new key in order. A replace of an appended record before flush, including one that changes its key. Close, then reopen and check the index. A simulated failure during settle, after which the file stays marked and the next open rebuilds. And a shared (non-exclusive) file, which must keep inserting keys immediately.